Uninstalling the Claude hooks silently deletes whatever sits under "mcpServers.quillpane" in the settings file, even when the value is not the object that install writes there. If that value belongs to the user, uninstall should leave the whole file unchanged and report a clear error.

Today ClaudeHookInstaller::uninstall checks only that "mcpServers" is an object. It then erases kMCPServerName from it no matter what that key holds, and drops "mcpServers" if it ends up empty. Install only ever writes an object at that key. A string, array, null or number there cannot be ours, so removing it throws away user data. I will look up the entry first. If it exists and is not an object, I call reportValueOfAnotherType with "mcpServers.quillpane" and return before anything is written. That way the hooks are not stripped either, and the file stays byte-for-byte as it was. The other choice is to skip only that key and go on removing the hooks, but then the file would be left half-cleaned while an error is also reported.

The test runs install, seeds each non-object value in turn ("mine", [1], null, 7), and calls uninstall. For each one it checks that status() is exactly the "holds a value of another type than expected; it was left unchanged" error naming the settings path, and that the file text equals the seeded dump. Null is the subtle case: find still finds the key, so it has to be caught as present but not an object.